The widget tests for the sliders deliver mouse and key events straight to the target widget, so they skip the path that real input takes through a window. A test can press without ever releasing, move the pointer to spots outside the window, or send keys to a slider that never got focus, and still pass. So the tests say little about what a user can actually do. I want them to drive input the way a user does: through a shown, exposed window, with each press matched by a release and focus gained by clicking, while still checking the same positions and signals.

Right now these slider tests call wtk::sendMouse and wtk::sendMouseGlobal with a chosen event type, position and button state. The event goes directly to whichever widget the test names. The dual-slider key test uses QTest::keyClick on a slider that was never shown or focused. Because of this, nothing checks that the widget under a point is the one that gets the event. Nothing checks that a press grabs the pointer so that later moves still arrive, or that the slider can take keyboard focus. The drag test also leaves the button held down at the end.

I will replace these calls with input that enters through the window at a point, using press, move, release and click helpers plus a key click that goes to the focused widget. That only makes sense for a window that is really on screen. So each test that shows its host now waits on QTest::qWaitForWindowExposed before the first event. The first slider test also sizes the host to the slider's width plus 20 by 40, so the points it presses lie inside the window. I am not patching the old direct sends to look more realistic, because they would still never route through hit-testing or focus.

Every press needs a release now, or the held button carries into the next step. Presses that only test the reaction to a press become clicks: the one 3 pixels from the left end, and the one after setEnabledPull(false). Presses that start a drag stay as presses, and I add an explicit release at the end of each drag. For the dual slider, the drag moves are aimed at the slider itself rather than at the handle that was pressed. Moves are located by position in the window, and the grab from the press is what should carry them to the handle. The same reliance on the grab covers the move to x 500 in the first test. That point is past the window's edge, and only the pointer grab keeps it flowing to the slider, so it should still clamp the position to 200.

The frame-step key test builds a QDualSlider with no parent. It now gets resized to 200 by 20, wrapped in a wtk::Host, and clicked before the key press, because a real key only reaches the focused widget. One side effect needs a look: that click lands on the track and may fire progress or press signals of its own. The spies for previous and next frame are created after it, so their counts stay clean.

One edge case: a press on a handle assumes the handle is the topmost widget at that point. In the layouts used here that seems to hold. Where handles overlap, the related rig elsewhere checks isOnTopAt and falls back to sending directly. The same style of conversion has to happen in the button, frame and dialog tests that share these kits, including the drag and resize helpers that work in screen coordinates.

The tests should keep pinning the same outcomes, now reached honestly. That means no progress for a press nearer the end than half a handle, position 50 and fraction 0.25 for the press at 55, and clamping to 200 past the edge. After release btnState returns to 0, and with pull disabled a click does not move the slider. For the dual slider that means a snap to 0 and a move to 60 with fraction 60/180, the end handle stopping at the start handle's edge, exactly one press and one release signal, and frame-step counts only after focus is gained by clicking.